The test for a control request refused at its host's bound makes a wrong assumption. It expects the extra kill the lane accepts, once the first request is under way, to be the one right after the first HOST_QUEUE_LIMIT. In fact it can be any later kill, so the test can fail spuriously. The test also checks only the last registry record on disk, so it should confirm that every record on disk matches what is held in memory.

The test fires `records` routine kills at one host. It counts how many listed statuses became '6' and requires that count to be between HOST_QUEUE_LIMIT and HOST_QUEUE_LIMIT + 1. It then requires the whole status string to be exactly `taken` '6's followed by '1's. That shape only holds if the extra slot goes to kill number HOST_QUEUE_LIMIT. The lane frees that slot only when the first request starts, and whichever kill arrives after that takes it. So a '6' can sit after some '1's and the test fails even though the behaviour is correct. The on-disk check reads dashboard/registry.json and looks only at `.back()["status"]`. A refused kill that wrongly left a mark in a middle record would go unnoticed.

I'll replace the contiguity check with two requirements. The first HOST_QUEUE_LIMIT characters of `statuses` must all be '6', and the total count `taken` must still be at most HOST_QUEUE_LIMIT + 1. Together these allow at most one stray '6' anywhere later. For the disk, I'll build a string from every record's status in the parsed registry and require it to equal `statuses`. This pins down "in memory or on disk" completely. The registry_changes bound and the console message check stay as they are. I'll also reword the comment to match.